The benchmark's trigger aims are unreliable. Each "trigger / samples alone" figure divides the time of one capture benchmark by the time of another, and the two are measured at different moments. Whatever else the machine is doing, or a change in clock speed, lands on one side of the ratio and not the other, so the ratio moves between runs and can cross the 1.2 limit with no real regression. The ratio needs to compare a triggered capture and a plain capture taken under the same conditions, so that the aim reflects the trigger's own cost.

Today `BM_Capture` runs as six separate benchmarks across `DenseRange(0, 5)`. Kind 0 sets the trigger condition on `bus0[0]` to don't-care, which means only the samples are captured. Kinds 1 to 5 set a basic, advanced, state-based or rare trigger. `print_aims` divides `time("BM_Capture/k")` by `time("BM_Capture/0")`. Each of those times is a mean over a whole benchmark run, and those runs happen at different times. Google Benchmark finishes all repetitions of one argument before it moves to the next, so a burst of background load or a frequency change during kind 0 affects every trigger ratio, and a burst during kind 3 affects only that one. The noise has nothing to pair with, so the limit of 1.2 measures the machine as much as the trigger.

My fix is to measure in turns. In each iteration I run one capture with the trigger and one capture without it, one right after the other, and form the ratio for that single turn. Whatever the machine is doing then weighs on both captures about equally. I keep every turn's with-time, alone-time and ratio per kind in a global map, and I report medians. Medians are better than means here because a single preempted capture would pull a mean off. The aim then compares `median(g_turns[k].ratios)` with 1.2 instead of dividing benchmark times.

I need two trigger setups at the same time, so I put a second session, `other`, into `TARGET`, built by `make_test_session("other.lmx")` on the same project. The constructor then loops over both sessions and inserts the same nodes, the same allocation and depth, and the same default rising-edge condition into each. I could switch one session's trigger back and forth between kinds, but that would add setup work inside the timed loop and would risk state left over from the previous kind. Two sessions keep each trigger fixed. I pull the trigger configuration out of `BM_Capture` into `set_trigger(trigger, kind)`, so that I can apply kind k to `session` and kind 0 to `other`. The benchmark range becomes 1 to 5, because kind 0 now runs inside every turn and no longer needs its own entry.

The timing is now my own. I use `steady_clock` around `daw_sim::capture` and `DoNotOptimize`, and I leave `create_new_log`, the placement check and `log->remove()` outside the measured span. Before, `PauseTiming`/`ResumeTiming` did this job for the placement check and `log->remove()`. The benchmark's own reported time now covers a whole turn, two captures plus bookkeeping, which is fine because the aims no longer read it. I export `with_ms`, `alone_ms` and `ratio` as counters so the medians appear in the report.

There are some edge cases. The placement check for the rare kinds should apply only to the triggered session. The alone capture has no trigger to place, so I short-circuit on `session != target.session.get()`. The `median` function has to handle an empty vector, which happens if a kind was skipped, by returning 0. It should copy its argument, because `nth_element` reorders the vector. The map entry lives across repetitions, so the medians cover all five repetitions of a kind, as the comment says. Whether `make_test_session` accepts a file name argument still needs a look in the test support header, and the file's header comment should say "in turns with" the samples alone.

A check should confirm that every kind from 1 to 5 produces non-empty ratio vectors and non-zero counters. It should confirm that the rare kinds still fail when the trigger is not found at `RARE_VALUE`, that `not triggered` still skips, and that `print_aims` reads the per-turn medians rather than `BM_Capture/0`, which no longer exists.